Range checks on the tester's limits are written separately in each dialog and test object, and the highest percentage tolerance is repeated as a literal in several places. The copies can drift apart. A value near an edge could then pass in one dialog and fail in another, or fail when a saved file is reopened. All of them should follow one rule with one ceiling.

In this L2 dialog, kMaxTolerance is a local literal of 99.99f, and the C2 dialog, the limits block and the turns-ratio dialog each keep their own copy of that literal. Bounds checks are written out by hand in many files. Some use !(lo > v || v > hi), some use v < lo || v > hi, and some call the dialogvalues helpers. The listing's RangeItem carried its own min/max factor scheme. I am putting the rule and the ceiling in RangeCheck.h. Here that means including it and taking kMaxTolerance from range::kMaxTolerance, so the name and every use of it in this file stay the same. I keep the local alias rather than rewriting each use, which keeps this file's part small.

The other callers switch to range::InBounds, or to range::PercentInBounds where percentage entry is read. The R2 ratio is computed the way a reopened file gives it, so the dialog and the file judge the same number. I still need to check that the dialogvalues helpers now have no callers. Tests should pin down values exactly at the bounds and just past them, including 99.99 itself, and check that every dialog agrees at those points.